Every HTTPS call the client makes to its API host does a full TLS handshake, even when it reconnects to the same server moments later. Repeated calls pay that cost each time. We want connections to one host and port to resume the previous TLS session, and the client context to be shared and reused rather than rebuilt. It must still work with every OpenSSL the library loads (1.0 through 3, linked or loaded at run time). Where resumption is unavailable it should fall back to full handshakes. Shutdown and unloading must not crash or leak.

The OpenSSL table in this header exposes the client context, connection, verification and error calls, and nothing about sessions. No code can keep a session from one connection and offer it on the next, or tell afterwards whether the handshake resumed it. I plan to add an opaque Session type and four optional entries to Api: getSession, setSession, sessionFree and sessionReused. getSession takes its own reference to the session, the SSL_get1_session behaviour, so the caller owns it and must free it. Any of the four may be null, and then callers do full handshakes. Checking for null is simpler than making the whole loader fail on builds that lack a symbol. SSL_session_reused is a macro over SSL_ctrl in the 1.0 line, so I need the kCtrlGetSessionReused value (8) for the fallback call.

The harder part is the lifetime of what gets kept. A shared context and a map of sessions in a static object must be freed while the library can still be used. Where we load OpenSSL dynamically, UnloadOpenSsl frees the library's global state and unloads it, so anything made with it has to be released first. A registration hook, SetReleaseBeforeUnload, lets the owner hand in its release function; a later registration replaces the earlier one. I keep this separate from a dependency in the other direction, so the loader never needs to know about the owner. On Linux the library is linked and its own clean-up runs at exit, and it runs after static destructors only if OpenSSL was initialised first. So the linked LoadOpenSsl should initialise it explicitly, and the owner's destructor does the freeing there.

Tests should pin down three things. A second connection to the same server resumes the session. The context is made once and then reused. Unloading and reloading the library leaves no stale context behind.